When the app cannot save its settings file, nothing on screen says so. Changes appear to take effect but are quietly lost on restart. There is a second symptom: when a web page asks to change the control connection mode, its answer does not yet reflect whether the mode actually reached the settings file. We want a visible warning inside the main panel whenever settings are not being saved, scaled along with the panel. We also want that answer to be truthful at the moment it is given.

Right now `setControlConnectionMode` updates the MIDI pass-through enablement and then posts the real work to `applyControlConnectionMode` through `MessageManager::callAsync`. The write to `controlConnectionSettings.setControlConnectionMode` only happens inside that deferred call. So whatever reply the caller gets runs before the settings file holds the new mode, and a page asking "did this persist?" can't get a true answer. I'll move the settings write into `setControlConnectionMode`, before the async hop. The reconnect logic stays deferred as it is. It still needs a check that nothing in the deferred path relied on the write happening there. An example would be `midiDeviceManager.shouldReconnect()` reading the stored mode. Also, if the component is destroyed before the async call runs, the mode is now persisted even though it was never applied. That seems acceptable, but I should confirm it.

For the warning, I'm adding an `UnsavedSettingsWarning` member built from the `ManagedPropertiesFile` singleton. It is added with `addChildComponent`, so it starts hidden and probably shows itself when the file reports a save problem. I'll lay it out the same way `midiConnectionPanel` is laid out. That means clearing the transform, setting bounds from its `areaInPanel` offset by `margin`, and then applying `getPanelTransform`, so it scales with the panel. The overlay loop is the wrong place for it because those overlays fill the whole window. Tests should pin down two things. First, the stored mode is updated synchronously inside `setControlConnectionMode`. Second, the warning's bounds follow the panel's transform after a resize.